When the editor is killed soon after a big file is loaded and edited, the recovery record may hold only the file's stamp and the journal of edits, with no full snapshot yet. On the next start with that file, recovery should give those edits back whenever the file on disk is still exactly the one the record began from. It should do this by applying them to the document just loaded, not by reading and decoding the large file a second time. If another program has changed the file since, no edits should be offered, and saving must write the right bytes.

Today `OfferRecords` always builds the record's full content through `RecordBytes` and decides what to do by comparing those bytes with the disk (`NothingLost`). If the user says yes, `Recover` decodes them and replaces the document. A record that started from the file has no snapshot of its own, so this path probably has to read and decode the whole file again and then replay the journal on top. For a file of several megabytes that is wasted work, because the same text is already in `txtMain` from the load that just happened. I also see that `Recover` never clears `f.file.textIsFile`, so after recovery the document can still claim to be the file. That looks wrong, and I will clear it there too.

My plan is a check, `BasedOnLoaded`, that allows the cheap path only when the record is file-based and the loaded document is still untouched: `textIsFile` is set and `TextChanged` is not. The loaded stamp must also match the record's stamp, including `inodeChangedNs`, along with its content hash and its format. When all of that holds, the journal edits (start, removed, inserted, forms) go straight into the model through a batch `LoadEdits` on `TextModel`. After that the document is marked changed and the record is adopted, just as `Recover` does. I considered teaching `RecordBytes` to reuse the loaded text, but it returns bytes that `Recover` then decodes, and that keeps the full round trip. Applying edits to the model skips that work. In every other case, including a file changed on disk, the existing `RecordBytes`/`NothingLost`/`Recover` path runs unchanged.

There are edge cases. A record on the loaded file with no journal entries loses nothing, so it is removed and noted just like the `NothingLost` case, and no bytes are read. The format must match exactly, or a write could change the file's line ends or encoding. Journal positions past 2^31 matter for large documents. The journal entry format is moving to 64-bit positions and break numbers, and the text model's limit now comes from `Document::kMaxLength`, so I will check that edits replayed into the model respect what the document holds.

The test should load a file of a few megabytes with CRLF breaks, past the size whose snapshot is taken at once. It should type an edit and end the run, then check that the record is file-based with no snapshot. Restarting should ask once, show the edit in the text, and `:w` should write the edited bytes followed by the untouched rest. A second pass rewrites the file before the restart. There it should ask nothing, show the new disk text, and save it unchanged.